When a session places finished files in batches, a document group's placement can be deferred to a later batch. A failure that happens then is not reported against the statement and the file that failed. It should be reported just as an immediate commit failure is.

This wrapper gathers the writers of the placed outputs and calls CommitTogether. It catches CommitFailure and reports it through errors.report with the statement, the failure's description and the path of the output at failure.index(). CommitTogether can now take a callback. With a session that places in batches, it hands the finished files to the session's batch and returns, if every one of them can go to a batch. If the group later fails, it calls the callback with the index of the file that failed within the group and an error number. If I pass no callback, batching is never used. If I pass one, the wrapper must be able to report a late failure.

The callback outlives this call, so I copy the paths of the placed outputs into a vector and capture it, along with errors and statement, by value. I do not capture the DocumentOutput pointers, because they may be gone by then. The message comes from DescribeSystemError(error), matching the immediate path. The existing catch stays for failures before handover. Tests should force a batched group to fail and check that the reported path and statement match the right output. Whether StatementReporter copies cheaply and stays valid probably still needs a look.